The cone-link layer (the serial/COM form, the cone-type constants, the cone search result, the cone timestamp helper and the wait presenter) still declares its names at global scope. Every module that includes it picks up short, generic names like ConeTypeNone or GetTimeStamp, and these can clash with or shadow other names. The link layer should live in its own namespace. Every user, including the zero-test code and its header, should name those symbols through that namespace. Behaviour must not change: zero-test dispatch, stamping and stream handling should work exactly as they do now.

The zero-test code in namespace recording uses the link layer's names without qualification. The ElectricZeroTest and MechanicalZeroTest constructors take a TCOMForm*. ElectricZeroTest::ok writes the zero-test stamp from GetTimeStamp(s_) when the cone type is ConeTypeUsbMemory. MemoryZeroTest::complete writes that stamp whenever completeEnabled is set. The anonymous runOnStream helper and RunZeroTest take a TCOMForm*, and RunZeroTest picks the mechanical path by comparing against ConeTypeMechanical. All of this compiles today only because those names sit at global scope. Once the link layer moves into its own namespace, conelink, none of them resolve.

I'll qualify each use explicitly as conelink::TCOMForm, conelink::ConeTypeUsbMemory, conelink::ConeTypeMechanical and conelink::GetTimeStamp. I won't add a using-directive in this file or inside namespace recording. A using-directive would pull the whole link namespace back into scope and undo the point of the move. Explicit qualification also shows, at each call site, where the zero test depends on the port layer. A using-declaration for just TCOMForm would be shorter. But the header signatures need the qualified form anyway, and one style across both keeps them easy to match.

Two points need care. GetTimeStamp takes a LoggerState, which probably is not in conelink. So argument-dependent lookup probably won't find the function, and it needs the prefix. The ConeType values look like unscoped enumerators, which live in the enclosing namespace rather than in the enum type. Comparisons against s_.ConeSearchResult.ConeType therefore also need the conelink:: prefix, not an enum-type qualifier. One USB-memory check in ok() gets too long after qualification, so I'll wrap its body onto its own line. The logic stays the same.

The definitions here must match their declarations in the zero-test header. There the constructors, the com_ members and RunZeroTest have to take conelink::TCOMForm* too, or the out-of-line definitions will no longer match what the header declares. The same sweep applies to other users of these names: the CPT writer's cone-type checks and TConeSearchResult reference, and the recording controller's construction of TCOMForm and its WaitPresenter parameter. restoreElectricSettings assigns ConeTypeNone, and other cone-type comparisons sit across the controller. Any remaining unqualified users elsewhere in the project still need a look. The build will flag most of them, but a local name that happens to match could hide one.

Since this is a pure rename, a test should pin down that behaviour is unchanged. RunZeroTest should still pick the memory window for a memory-only logger, the mechanical test for a mechanical cone, and the electric test otherwise. ElectricZeroTest::ok should set a timestamp stamp only for a USB-memory cone. RunZeroTest should still start by resetting the stamp to "0".